The hue/saturation adjustment converts every pixel on its own through the scalar RGB↔HSV routines, which makes it slow on large images. It should get a row-at-a-time vector path alongside the other vector row kernels. That path must give byte-for-byte the same result as the scalar conversions for every possible colour and every shift. It must handle any row width, with or without a selection mask, and when writing in place. Any difference would make an adjustment look different depending on image width or region, so exact agreement has to be proven, not assumed.

Today the hue/saturation adjustment works one pixel at a time. RgbToHsv gives an HsvColour. The shift's hue is added modulo 360, saturation and value are added and clamped to 0..255, and HsvToRgb gives an RgbColour. The image stores pixels as blue, green, red, so the red channel is in[2]. The other row kernels in this test file, such as BoxMeanRows, InvertRows and MedianRows, each have a parameterised VectorKernels test that checks the kernel against a plain version. The new hue/saturation row kernel, HueSaturationRow, needs the same treatment.

The scalar routines are the reference. A vector version replaces the divisions and hue sectors of the HSV model with lane arithmetic, and rounding or sector boundaries can drift by one somewhere. Such errors usually show up only at particular colours, such as greys, pure hues or near-zero saturation. A sampled test could miss them. The input space is only 2^24 colours, so I will test all of them. Each red level becomes one row of 65536 pixels covering every green and blue pair. That is 256 kernel calls per shift, which stays tractable and keeps memory to a few hundred kilobytes. The reference is a small helper, PlainHueSaturation, that performs exactly the scalar sequence above on one BGR pixel. On failure the message reports the shift, the three input channels and the output, so a mismatch can be reproduced directly.

The shifts must exercise every branch of the clamping and the hue wrap. The set is: no change; the benchmark's own setting (40, 25, -12); 359/255/255, which saturates upward and wraps almost a full turn; 180/-255/-255, which clamps to zero; and two mixed ones, 1/-100/100 and 300/77/-200. All hue shifts in the table are non-negative, so the plain `% 360` stays correct as long as RgbToHsv returns hues below 360.

The exhaustive test uses a single wide row and no selection, so it does not cover the tail handling or the mask. A second test covers every width from 1 to kMaxWidth, with random pixels and a random mask. Each width takes its shift from the same table. Only pixels whose mask byte is exactly 255 are converted; every other pixel must keep the destination's prior bytes. The destination starts as different random bytes with one extra guard byte past the row, so an overrun into the guard byte shows up. The same widths run again in place, where an unselected pixel must keep its own source colour. This catches a kernel that reads a block after writing part of it, or that writes whole vectors over unselected lanes.

As far as I can tell, this file needs only the three new includes: HsvToRgb, RgbToHsv and the new row header. Those headers have to expose HueSaturationShift with hue, saturation and value members, and expose the row function that takes a source, a destination, an optional selection, a width and a shift. The test parameter presumably chooses the instruction-set variant, as it does for the other kernels, so every variant gets the full check.

The adjustment's own tests probably also need a case wide enough to reach the vector path with a tail, mixing selected and unselected pixels. Each selected pixel should match the one-pixel result. That ties the end-to-end operation to the same reference without depending on this kernel test alone.